The text conversion code calls the POSIX iconv API directly, and the terminal codeset lookup reads the locale's codeset through nl_langinfo. Neither exists on Windows, so these files block the Windows port that is under way elsewhere in the host. Strict and lossy conversion should build and behave on both platforms exactly as they do now. That means the same result bytes, the same error with the failing byte offset, one replacement per unconvertible byte, and a codec error for an unknown codeset. Callers of the text code should need no changes.

Today the text codec holds an iconv_t in a unique_ptr with a custom closer. It opens it with iconv_open and throws TextCodecError("no conversion from … to …") when that fails. ConvertPrefix runs iconv in a loop over a 4096-byte buffer, appends each chunk, keeps going on E2BIG and stops on any other error. It returns the input offset where conversion stopped. ConvertText throws with that offset. ConvertTextLossy appends the replacement, skips one byte, resets the shift state with the all-null iconv call, and resumes. All of this is tied to iconv.h, and TerminalCodeset is tied to langinfo.h. Those are the two POSIX dependencies in this layer.

The OS-specific parts are already being gathered under host/os. ProjectLock is moving to a SystemFile, and SignalWatcher is moving to a per-platform Listener. So I want a TextConverter in host/os/text_converter.h, plus a LocaleCodeset() beside it to replace nl_langinfo. The converter takes from and to in its constructor and throws std::invalid_argument when it cannot convert. Its Convert(text, offset, out) has the same contract as ConvertPrefix: convert as much as possible, append to out, and return where it stopped. I could hide the platform choice with #ifdefs in this file, but that would spread platform code through the text layer. Keeping the contract identical lets the strict and lossy loops stay almost unchanged. OpenConverter shrinks to a wrapper that turns invalid_argument into TextCodecError, so callers still see one error type.

Some care is needed at the edges. The lossy loop no longer resets state itself, so Convert has to leave the converter usable after a stop, probably by resetting shift state internally before or after each call. Otherwise the byte after a replacement could be decoded against stale state. The unknown-codeset message now comes from what(), and it should keep the from/to wording so messages do not change. A truncated multibyte sequence at the end of the input has to stop conversion the way a bad byte does, not be silently dropped. TerminalCodeset used to map a null from nl_langinfo to ""; LocaleCodeset should return "" in that case too. The Windows side of the converter still needs a look to confirm it reports the same stop offsets as iconv.

Tests should pin several things. ConvertText must throw TextCodecError carrying the exact byte offset of the first unconvertible byte. ConvertTextLossy must emit one replacement per bad byte and convert the following bytes correctly, including a bad byte between valid multibyte characters. An unknown codeset must raise TextCodecError rather than std::invalid_argument. Input longer than 4096 bytes must round-trip intact.